The solver's report misleads people checking levels. It exits 0 when the level is solved and no trap is listed, even if the budget left places unchecked, so a clean status can hide unproven spots. Traps are printed one line per way in, so one bad cell can fill the screen with near-duplicates. The report also says nothing about places where only an enemy ends the attempt, or about how long a player who does nothing survives. Success should mean every place was checked, and the report should be compact and more informative.

Right now main prints the pass and place counts, with the unchecked count when it is nonzero. It then prints one line per entry in result.traps, giving column, row and the script from ScriptOf. It returns 0 when result.solved is true and traps is empty. SearchResult already carries complete, but the exit status ignores it, so a run whose budget ran out reads as a pass. Traps are told apart by grid and charges as well as by cell, so the same cell turns up many times with different inputs.

I will group traps by cell in a std::map keyed by (column, row). For each cell I keep the trap with the fewest inputs and a count of the ways in, then print one line per cell with the count and that shortest script. The map keeps the output in column-then-row order and makes the order stable. It is enough to keep a pointer into result.traps, because the vector is not touched while the map is in use. The exit status also requires result.complete. I print result.doomed when it is nonzero, worded so it does not read as a trap. I also print the idle survival time: if idlePasses is below kIdleWatchPasses, I give the passes and seconds using kFramesPerSecond. Otherwise I say the player lives at least the watch length.

A test should check several traps in one cell collapse to one line with the right count and the shortest script. It should check an incomplete but trap-free solved run exits 1. It should also check both idle messages, including the exact boundary where idlePasses equals kIdleWatchPasses.